The fuzzer's per-process scratch folder lives under the system temp directory, which is usually on disk. Rewriting a truncated file there makes the file system flush it at close, so every input waits for the disk. Scratch files should land in memory-backed storage unless the user explicitly sets TMPDIR.

Right now ScratchFolder builds its path from fs::temp_directory_path() plus "dinotuner-fuzz-" and the pid, creates it, and registers an atexit handler to remove it. On a typical system that resolves to a disk-backed /tmp. The fuzzer rewrites files there, truncating them to nothing each time. File systems like ext4 flush a file that was truncated and rewritten when it is closed, so every fuzz input stalls on disk I/O.

I'll put the root choice in a small helper. If TMPDIR is unset and /dev/shm is a directory, use /dev/shm. Otherwise fall back to temp_directory_path. An explicit TMPDIR keeps winning, so a user's choice is respected. I'll call is_directory with an error_code so a missing or unreadable /dev/shm just means falling back instead of throwing. The pid suffix and the atexit cleanup stay the same. A test should check that the folder sits under /dev/shm when TMPDIR is unset and under TMPDIR when it is set.